When a whole dictionary section is read in one go, the folded text map only grows step by step as keys arrive. Each time it fills, it rehashes into a doubled slot array, and the entry and byte storage reallocate along the way. The caller usually knows roughly how many keys and bytes are coming. It should be able to say so up front, so that storing a section moves nothing.

Today `FoldedTextMap::set` checks whether one more entry would push the load past three quarters of the slots. If it would, it calls `grow`, which builds a slot array of 16 slots or twice the current size and re-spreads the entries. `entries_` and `bytes_` grow through their own vector and string growth. Nothing lets a caller size the map ahead. I want a `reserve(moreEntries, moreBytes)` on the map, passed through from the section table. To get there I turn `grow` into `rehash(slotCount)`, which takes the wanted power-of-two size. `set` then calls it with the old doubling rule, and `reserve` can jump straight to the size it needs.

In `reserve` I count entries and bytes as the current size plus the extra asked for. The call is only a hint, and callers may give small ones again and again. So when capacity falls short, I reserve at least double the current capacity, which keeps growth geometric rather than one exact step at a time. For slots I start at 16, or at the current size, and double while `entries * 4 > slotCount * 3`, the same load rule `set` uses. I rehash only if the count changed, but an empty map still gets 16 slots even when zero is asked for. The count never shrinks. `<algorithm>` is needed for `std::max`. A test should check that after a reserve, storing that many keys keeps lookups right, and that repeated small reserves still leave a map that works.